When an RTMP download is given a media or player address longer than the RTMP client accepts, the address is cut short and the client is given the shortened one. That download then fails, or goes somewhere else, with an error that does not explain why. An overlong address should instead fail at once with its own clear, translatable message saying the media or player address is too long. Addresses within the limit should behave as they do today.

For an rtmp:// media address, DownloadUrlToFile passes the UTF-16 player and media addresses straight to TransferRtmp. The RTMP path probably uses Utf8Capped to cut each address to the client's byte limit. The client takes at most 3070 bytes of media address and 2046 bytes of player address, measured in UTF-8. Cutting at a character boundary avoids broken UTF-8, but the address still arrives incomplete, and the user gets a misleading failure. I will convert both addresses to UTF-8 once in DownloadUrlToFile and compare the byte sizes with kRtmpPlayerBytes and kRtmpMediaBytes. If either is over its limit, I set the error text to a new status text in the status-texts module and return 0, as the other failures do. Otherwise TransferRtmp gets the UTF-8 strings directly, so its signature and body need updating. Utf8Capped then has no use, so it goes from the header along with its test.

The limit counts bytes, not UTF-16 units, and it is inclusive. A test should check both sides of each bound: 3070 versus 3071 bytes of media, and 2046 versus 2047 bytes of player address. It should also include 683 "€" characters, which are only 683 units but 2049 bytes and so must be rejected. The test addresses have no "/" after the host, so the accepted ones still fail inside the client without connecting. The test therefore has to check that the error equals the new text exactly when the address is too long, not merely that some error is set.